The picture layer keeps its own copy of whether the view is drawn, and it duplicates what the view module already tracks. When the two copies drift apart, a too-large view can still show an fps readout. The picture layer should instead ask the view directly whether it is drawn.

Right now Picture has a `drawn` field. StartPicture sets it from ResizeView, and ResizePicture sets it again. DrawPicture skips the fps readout and just presents when the view isn't drawn. The view module already holds `g_view.drawn` and returns it from ResizeView, so the same fact lives in two places. It has to be copied at every resize, and any path that resizes the view without going through the picture would leave the copy stale. I'll add ViewIsDrawn to the view module and declare it next to ResizeView. Then I'll drop the field and have DrawPicture ask the view each frame. I'll keep a short comment explaining that an undrawn view only advances the model. ResizePicture still calls ResizeView but ignores its return value.

StartPicture currently calls ResizeView after InitGLState just to fill in the field. Dropping that call means I need to check whether InitGLState or something else already sizes the view. Otherwise `g_view.drawn` would keep its starting value until the first resize. A test should start at a size too large to draw and confirm no readout appears, then resize down and confirm the readout comes back.